The memory budget that guards large operations is tied to the 3D graph code, yet mesh export and the 2D plot window need it too. The plane plot should refuse a build that won't fit in memory with a clear message, and tests should be able to simulate a small machine.

Today SaveMeshFile estimates the work with geometry::MeshWorkBytes and compares it against graph3d::MemoryBudget(). If the work exceeds the budget, it reports the needed and free sizes. Exporting a mesh has nothing to do with drawing a 3D graph, but this file still pulls in Graph3DCore.h only for that one call. Now the 2D plot window also needs the same budget, so it can refuse a build with "Недостаточно памяти для графика…". Making the 2D code depend on graph3d would be the wrong direction. So I am moving the budget into its own memory unit and calling memory::MemoryBudget() from the export, from TGraph3D::DrawMap's isoline cap and from the plot window.

I could keep a forwarding wrapper in graph3d, but a clean move keeps the callers honest. The export's behaviour stays exactly as it is: the same comparison and the same message. The plot window test sets the budget to 64 MiB with memory::SetMemoryBudget. The expectation is that 10 million points need 160 MiB and so fail with the memory message. TearDown resets the budget with SetMemoryBudget(0), which probably means "use the real free memory", so later tests are not affected. I still need to check that no other graph3d::MemoryBudget callers remain.